The escapement switch in Renderer::DrawText takes fifteen lines to say five simple things: which rectangle corner to start the text from for each writing direction. It should be compact enough to read as a table at a glance, with rendering left exactly as it is.

In DrawText the escapement is normalised into 0..3599. A switch then translates the cairo context to the rectangle corner where the text starts. At 0 that is left/top, at 900 left/bottom, at 1800 right/bottom and at 2700 right/top, and any other value falls back to left/top. Then the context is rotated by the negated angle. Each case currently spreads its translate and break over separate lines. That hides the one thing worth seeing, the mapping from angle to corner. I want each case on a single line so the four corners and the default line up and can be compared directly.

This is purely a formatting change, so I keep every case label, every corner and the default exactly as they are, and I keep explicit breaks so nothing falls through. I don't fold this into a lookup table or merge the default with case 0. Collapsing the layout alone is the smallest readable step and leaves the behaviour untouched. The project's formatter settings probably need a look to make sure short case lines are allowed and won't be re-expanded. No new test is needed. Existing rendering tests at each of the four angles, plus one off-axis value, should still produce the same output.